On the first-run setup's storage step, the chosen root folder's path is cut in the middle, so the owner cannot read the whole path. The path should be shown in full, breaking across lines where the card runs out of width, since the drive and the folder both matter.

This header holds the first-run setup screen's members. chuThuMuc_ is a QPointer to NhanCatGiua, which keeps a long path on one line by cutting out its middle. The screen builds that label in buocLuuTru from caiDat_.thuMucGoc() and puts it in a card no wider than 560. A deep folder path loses its middle there, and nothing else on the card repeats the full path. The shell already has a label that breaks wherever the width ends, NhanNgatMoiCho. NhanRutGon, the settings-card path label, is now built on that class, and the packing screen uses it for its camera text. So I retype the member and swap the include to shell/NhanNgatMoiCho.h rather than adding wrapping to NhanCatGiua.

The .cpp must construct NhanNgatMoiCho with the same arguments and drop its own NhanCatGiua include. Any code that reads the path back from chuThuMuc_ still needs a look, because it may call a NhanCatGiua-only accessor. Once no file includes NhanCatGiua, it is probably unused. A test should set a long path in a narrow card and check that the full text is kept and that the label grows taller instead of being cut.